Saving the company settings writes the details, VAT rates and invoice terms in one transaction. Other company settings, such as the mail server details, can't be saved in that same transaction. A failure part-way can then leave the row half-updated. Callers need to add their own writes so everything commits or nothing does.

Right now saveCompany opens a transaction and writes the fifteen detail columns into the company row, adding the row when there is none. It then calls saveVatRates and saveCompanyTerms and commits. Any caller that also wants to store other columns of that row, probably the new mail settings, has to do it in a second step after the commit. If that second write fails, the details are already saved and the rest is not. I'd rather not teach saveCompany about mail fields, because the data layer shouldn't depend on that feature. So I'll add an optional std::function<bool(QString*)> alsoWrite parameter, defaulting to empty, and call it after the terms and before commit. It gets the same error pointer.

If alsoWrite is empty, the chain just skips it, so existing callers behave exactly as before. If it returns false, commit is never reached and the transaction is not committed. Whether it is then rolled back still needs checking in the transaction type. The header needs <functional> and a note on the parameter. A test should pin down that a failing callback leaves the company row, rates and terms unchanged with its message in *error. It should also check that a succeeding callback's writes are committed alongside them.